The results view's question statistics group the stored answers by folder, question, choice and correctness, and nothing makes that grouping cheap, so the view slows as answers accumulate. New courses should have the answers index from the moment the answers table is made. Old and imported courses should get it when the results view first opens. A student recording answers must never wait for an index to build over a large existing table.

Today `ensureTable` runs `CREATE TABLE IF NOT EXISTS` for the answers table, with primary key (jurnal, slot), and does nothing else. The results preparation called it as well and built only the journal index. The question statistics read the answers by papka, vopros, vybor and verno, then join back to jurnal. The primary key does not serve that order, so the server or SQLite probably has to scan or sort the whole table. I want a covering index on (papka, vopros, vybor, verno, jurnal). It needs a check for whether it exists, so the view can tell if preparation is still needed, and a way to build it. The check goes through the shared `CourseDatabase::hasIndex`, which handles both the SQLite file and the Postgres server.

The tricky part is where to build it. `ensureTable` is probably reached from a student's write. Adding an index there to an old table full of answers would stall that write. So I check `exists` before the create. Only a table made by this call gets the index straight away, and at that point it is empty and cheap to index. An existing table is left for the results view: `prepare` builds the index there when there are answers, and wraps any failure in the existing "cannot prepare the journal" message. `CREATE INDEX IF NOT EXISTS` covers a second client creating the table between my check and my create. Tests should drop the index on a fixture journal and confirm that opening the tab restores both indexes without errors. They should also run the tab over a Postgres course and compare its pages with the file course.